When a block of the season's statistics file has been overwritten, start-up loads the season without a word. The user never learns which week is damaged or which weeks' scores must be re-entered. Start-up should report the first damaged block once, naming the file, that week and the weeks to enter again.

Today LoadAtStartup reads the settings and names, shows ShowLoadingFailure if either fails, fills in the day names, and returns the week menus' captions. It never looks at the blocks of the statistics file, so a damaged block goes unnoticed. I'll add ShowFirstDamagedBlock, declared next to LoadAtStartup, and call it at the end of the load only when nothing failed. Otherwise the load failure and a damage report would stack on top of each other. It walks block 0 up through LastScoredWeek, capped by WeeksInSeason, asks StatsBlockDamaged about each, and reports only the first one it finds before returning.

Every scored week after a damaged block depends on it, so the message gives a range running to LastScoredWeek. Block 0 opens the season, so damage there means re-entering from week 1 on. When the first week to redo is also the last scored week, the message names a single week. A test should load the 1999 final season clean and get no message. It should then fill block 5's first record with 0xff and expect exactly one message: "TVSt1999.dat is damaged at Week # 5;\n\rthe scores of Week # 5 to Week # 17 must be entered again."